In the Rect intersection/union/inset test, two entries in the cases table put their trailing comments after extra spaces, so the comments do not line up the way the formatter expects. This creates noise whenever the formatter runs. The table should be formatted the way the formatter would lay it out, with no change to behaviour.

The cases table in TEST(Rect, IntersectionUnionAndInset) holds four entries. Two of them carry trailing comments: the touching-edges case ("touching edges: no common area") and the empty-rectangle case ("an empty rectangle takes no part"). Their comment columns are padded with more spaces than the formatter would use, so rerunning the formatter rewrites these lines. The cause is purely layout. No values in the table change, and the comment text stays the same.

I will cut the padding so each comment follows its entry the way the formatter aligns consecutive trailing comments. That is two spaces after the first entry and one after the second, since the second entry is a character longer. I am not moving the comments onto their own lines. Keeping them beside the entries they describe is clearer and matches the existing style. The Rect values, the expected intersections and unions, and the loop over cases stay untouched, so the test checks exactly what it checked before.